The UI test sources carry some clutter: includes nothing uses, such as `QApplication`, and hand-written loops where a standard algorithm says the same thing more plainly. Tidy the accessibility test file so it includes only what it needs and reads clearly. Its behaviour must not change.

This accessibility test includes `QApplication`, and as far as I can tell nothing in the file calls it. It uses `QAccessible`, `QTest`, the private `qguiapplication_p.h` header and the platform accessibility header. The `Seen` helper walks `g_seen` by hand and returns true on the first `TSeenEvent` whose `Type`, `Object` and `Child` all match, and false otherwise. That is exactly `std::any_of`. A lambda that captures by reference states the intent in one expression and keeps the same short-circuit behaviour.

For this I need to add `<algorithm>` and drop `<QApplication>`. I still need to check that removing `<QApplication>` leaves no symbol relying on it through that include, for example a `qApp` or `QApplication::` call elsewhere in the file. The suite should compile and pass without any change to its tests. No new test is needed, because the existing assertions that use `Seen` already cover the match and no-match paths. The sibling test files get the same include cleanup.